The helper that finds the box of non-transparent pixels in a picture lives inside the team-select screen. It is a general picture utility that other parts of the game, such as the fight scene, probably want too. It should be reachable from a shared place without pulling in team-select, with its behaviour unchanged.

Today `visiblePictureArea` is declared in the team-select header and defined next to `pictureIsOpaque`. It copies the texture to an image and scans every pixel. Any pixel with alpha other than zero widens the bounding box. An empty or fully transparent picture gives an empty `sf::IntRect`. Nothing in it depends on team-select state, so keeping it there forces any other caller to include a screen header. I am moving it into core under a visible-area header, and the team-select source now includes that header. I am leaving `pictureIsOpaque` where it is, since only team-select needs it for now.

The test for it also has to move. It pins down four things. A fully transparent picture that still has colour gives an empty rect. Alpha of 1 still counts as visible. The box reaching the far corner covers the whole 9×7 image. A default texture gives an empty rect. I am removing that test from the TeamSelect suite and expect to re-home it beside the new core header. Any other includes of the old declaration probably need a look.